When the server answers something the user did, such as a numeric reply, an away notice for a nick they messaged, a refused join or an invite, and the answer names no buffer the client state knows, the window has no place to put it. The user never sees it in the buffer where they acted, and the sidebar does not mark that buffer as having new activity. These answers should appear in the buffer they belong to, in the right place among its other lines. Each buffer should keep a bounded number of them, and they should count as new messages for activity.

Today BufferList tracks activity from the snapshot's message histories. In track_activity it walks the fresh lines of a buffer and skips anything whose kind is not LineKind::Other. It also skips the user's own echoed lines. So any event line is ignored for activity. An answer the server sends that maps to no channel or conversation in the client state has nowhere to live, because the buffers render only what the snapshot holds.

I want the window to keep its own lines per buffer and show them next to the snapshot's. The tricky part is ordering. A snapshot history is a rolling window, so an index into it drifts. Channels and private conversations already carry a running total_lines. I record that total at the moment a line is told. Rendering can then put the told line before the line with that running number. I'll add a ToldLine of `after` plus the MessageEntry, with maps channel_told and private_told keyed by NameMap. tell() looks up the channel or private conversation to get total_lines. If it does not exist, it uses zero.

Storage has to stay bounded. Each buffer keeps only the newest told_cap lines, erasing from the front once it grows past that. The maps must follow the rest of BufferList's bookkeeping. use_case_mapping refolds them like the activity and seen-count maps, so a case-mapping change does not split one buffer's lines across two keys. reconcile erases entries for buffers that are no longer live, using the same channel_live and private_live predicates, so a closed buffer does not bring back stale answers when it is reopened. told_lines returns a static empty vector when a buffer has none, so callers can always iterate.

For activity, the server's answers should count as messages. Instead of widening the condition inline, I'll add a small counts_as_message helper. It accepts LineKind::Other and the event kinds ServerReply, Away, JoinRefused and Invite. Everything else, such as joins, parts and mode lines, stays uncounted as before. The own-nick check still applies on top. That path runs over snapshot lines, so it matters if these events also reach the snapshot; told lines do not pass through it. Whether telling a line should bump activity by itself is open, and I'll leave that for now.

Elsewhere, the rendering side has to merge told lines into display order by `after` against the running number of each history line. Line counts must include told lines. The new event kinds need text and colour, and should not be treated as presence lines. Notices gain a ServerSaid kind.

Tests should check several things. A told line lands right after the history line it followed, even after the history window has rolled. Told lines beyond the cap drop the oldest ones. Told lines disappear when their buffer stops being live and survive a case-mapping change under the folded name. For activity, Away or ServerReply events from another sender count, while join events and the user's own lines do not.